Importing a spreadsheet from the command line is a blind step today. The tool never says which encoding, separator, decimal mark or header line it assumed. It never says which file column went into which table column. When a header uses names it does not know, or there is no header at all, there is no way to tell it. On top of that, the default mode is replace, which empties rows the sheet does not mention. Import should report how it read the file. It should update by default, and it should accept `--map`, `--header` and `--no-header` to set the columns by hand.

Right now `import SHEET DOC.PLU` defaults to replace mode. The parser test confirms this: a plain `--by barcode` is refused with "--by barcode matches PLU rows in --mode update", which can only happen if update is not the default. Replace is the destructive choice, since every row the sheet does not carry gets emptied. A shop that exports a few changed prices and imports them back would lose everything else. The safer default is update. This is also why the GUI and the help text should list the modes as "update|replace".

Changing the default breaks the existing export-then-import test in a way that matters. Its bad.csv has only Barcode and Unit price columns and no number column. Under update by number, import would refuse because there is nothing to match rows by, and the test would stop being about cell problems like "not a number" and the out-of-range price. So that call passes `--mode replace` explicitly. The test keeps checking what it was written for: exit 5, nothing on stdout, each bad line named, and the file unchanged.

The new behaviour needs a test of its own. I want one table of cases, each run against a freshly written document where row 1 is named "OLD" and row 2 "TWO". The document code page is CP1250 and the decimal separator is '.'. After each run I read the document back and check chosen rows by name. For each case I check the exit code and that stderr contains certain fragments. I look for fragments rather than comparing the whole stderr, so wording elsewhere can move.

Several cases go in. A Polish semicolon sheet with a decimal comma must be described as "UTF-8, semicolon between fields, decimal comma, header on line 1". It must list each column with its file header and the table column it feeds, and name the ignored "Stawka VAT" column. It must update row 2 only, leaving row 1 "OLD", with the name converted into the document's code page. A sheet with no number column in update mode must exit 5 and point the user at `--by barcode` or `--mode replace`. A comma file with `--no-header`, a hand map with loose spacing and an `ignore` entry, and replace mode must report "no header line" and "1 added, 1 changed, 1 emptied". The all-empty middle line is what empties row 2. A header of unknown names read with `--header` and mapped must put "Tee" into row 7.

The map also needs errors at two levels. The command-line parser can only check the map's shape. That means pairs separated by commas with an equals sign, file columns from 1 up to `MaxSheetColumns`, each file column once, and no empty names. It also rejects `--header` together with `--no-header`, and any of these options outside import. Whether a name is a real table column depends on `--table`, so that check belongs to the import step. A map naming "Prize" is still a usage error, exit 2, and the message should list the valid names. Two file columns feeding the same table column is also exit 2. A map pointing past the file's width is different: it is a problem with the file, so it fails with exit 5 and says how many columns the file has.

The parser test should pin down that `--map` keeps the pairs in the order given and trims spaces. It should record `--no-header` as header false, and leave the mode at update when replace is not asked for. I also want to look at the GUI import dialog. The main form now asks it whether the chosen columns could be remembered, so probably the column resolution is shared with the CLI path. That sharing needs checking so both report the same assignments.